Reading a table's definition is slower than it should be on databases with wide tables. For every column, the loader case-folds the name twice. It copies each finished column into the list, and copies it again when it reorders the columns into the order Access shows them. The sort that does the reordering looks up each column's position in the definition order again on every comparison, so the cost grows roughly with the square of the column count. The result must stay exactly the same: the same columns, the same order and the same damage messages. It should simply arrive faster.

In readTable, each MdbColumn becomes a RawColumn and then a Column. Along the way the name is checked with WhyNameIsDamaged and against the columnNames set for a case-insensitive duplicate. raw.name.toCaseFolded() is computed once for the lookup and again for the insert, which is a wasted allocation per column. The Column is then appended by copy. After the loop, a stable_sort over index positions orders the columns by entries.definitionOrder. Its comparator calls definitionOrder.indexOf twice per comparison, which is a linear scan each time, so the sort does O(n² log n) work for n columns. Finally each column is copied into shown, and shown is copied back into t.columns.

My plan is to fold the name once, test it, and move it into the set after the damage message is built. The message uses raw.name, not the folded string, so moving it is fine. I will reserve t.columns up front and move each Column in. For the ordering, I will compute the definitionOrder index of every column once into a side list and sort order by that list. This keeps stable_sort, so equal keys keep their libmdb order. That matters when a column number is missing from definitionOrder: indexOf then gives -1, those columns still sort first together, and they stay in their relative order as before. Building shown by moving out of t.columns is fine, because order is a permutation and each source element is taken exactly once before t.columns is replaced. A full positional map from column number to index is an alternative, but per-column indexOf is only n linear scans overall and keeps the same -1 semantics.

The name check itself is also hot. In the companion code, WhyNameIsDamaged skips the UCS-4 scan for plain printable ASCII and builds the forbidden-character string once. The page scan reuses one buffer across runs instead of allocating a new QByteArray per run.

Tests should pin down behaviour, not speed. Columns must come out in definition order, with ties and columns absent from definitionOrder keeping the libmdb order. A case-only duplicate name must still be reported as damaged. Complex columns must keep their attached values after the move.